The prescription workstation window is still an empty shell. It has menus and the exit/close handling, but no prescription sheet. None of the working parts a clinician needs are on screen: the drug entry, the visit browser, the injection card, the history notes and the price grid. There is also no toolbar, so the body cannot be copied to or pasted from the clipboard, and there is no soft keyboard, help or about. The window should show the full sheet with all of these areas laid out around it. It should open centred, and the price area should be able to come and go without leaving a gap. Without this the program cannot be used to write a visit.

Right now the main window knows only its Workspace, builds its menus, and handles closeEvent with an m_exiting flag so that "退出" ends the program without the backup. Nothing is placed on it. I want the window to own the whole canvas. I'll hold the areas in a WorkstationAreas value and place them in twips on a fixed canvas: toolbar height 780, right column starting at 10020, price grid at 15045, a bottom row at 9840 with height 375, and an overall size of 20160 by 10275. Those numbers go in a small WindowLayout namespace next to the class, so the build code and the tests read the same geometry.

I won't put all the behaviour into MainWindow. The header already hints at two separate jobs. Writing the prescription (body, pop-up menu, presets, picks, kind, pricing, totals) goes into a PrescriptionEditor. The life of a visit (new, repeat, save, load, delete) goes into a VisitSession. The window just builds them over the shared areas, wires menu actions and toolbar buttons to them through connectAction and addMenuAction, and exposes them through accessors. The body copy and paste, the soft keyboard, help and about stay on the window because they are window-level commands. The soft keyboard is a separate window the user can close, so I hold it in a QPointer and never keep a dangling pointer. I'll declare the destructor out of line, probably so the keyboard window is dealt with along with the main window.

There are two edge cases. Pricing can be switched on or off, so layOutRightColumn takes that flag and the right column has to reflow instead of leaving a hole where the price grid was. Centring should happen once, on the first showEvent rather than in the constructor, because the size is only final at that point; m_centred guards against re-centring on every show. The tests should pin down a few things: toolButton and menuAction find their controls by caption, and a body copy followed by a paste round-trips. They should also check that turning pricing off moves the right column, and that named children such as the body and the card exist once the window is shown.